Looking up a headword from the command line with `--lookup` fails when the query contains accented letters in a different case from the stored entry. For example, typing "ének" does not find the entry stored as "ÉNEK". Plain ASCII words already match regardless of case. Hungarian headwords use accented letters constantly, so case-insensitive lookup has to treat them the same way the data does.

The fixture data is stored in a single-byte encoding (the headwords and texts are Latin-1/Windows-1250-style bytes such as \xc9 for É), and the lookup output is printed as UTF-8. Unaccented prefixes like "LEGG" already work, and probably lowercase ASCII queries too. My guess is that the query is upper-cased only for ASCII before it is compared, or with a locale that does not cover the data's accented characters. In that case "ének" never becomes "ÉNEK" and the prefix search returns nothing. Rather than relying on a generic locale-aware toUpper, I want to uppercase the query by the data's own casing rules, meaning whatever mapping the dictionary uses to store its headwords. That keeps the comparison consistent with how entries were normalised in the first place.

For the test, I add an entry whose headword starts with an accented capital, "\xc9NEK" with the definition "Dal.", and give it the next index, 4. Then I check that looking up "ének" returns exit code 0 and prints exactly "ÉNEK\nDal.\n". The entry has no media file, so no media line should appear. The existing "LEGX" miss still has to return 1 with empty output.